The application's messages are moving from ready-made strings to structured messages. Today the test doubles still only record plain text, and there is a separate fileError hook. The window tests, including the one that checks a modal error at closing, should watch the structured messages the program now sends. That way they keep checking the words the player actually sees.

At present every window test fixture holds a ScriptedDialogs from the shared game test support. The close-time modal test derives ModalDialogs from it and overrides fileError(path, reason) to run its own QEventLoop until OK. QtDialogs now gains Message overloads of message, confirm, inputBox, openFile and saveFile. It also drops fileError, so that override no longer has anything to override. I want a dialog double that receives the structured Message and still records readable words, so the tests can assert on the text the player sees.

I plan to include a shared worded_dialogs.h in each test file, swap ScriptedDialogs for WordedDialogs, and sort the includes as I go. In ModalDialogs I override message(MessageKind, const Message&) and call the base first. I add using WordedDialogs::message so the string overload isn't hidden. Recorded filters turn into words. So the level-text test compares the open filter against the literal box and XSB/SOK text instead of kOpenSetFilter. The modal test should still pin down that the close-time error blocks in its own loop until dismissed.